The spelling help and history dialogs open behind the main windows instead of in front of them. Closing them with OK, Cancel or a double click in the list can fail, because the window is torn down while the clicked control is still handling that click. Both dialogs should appear on top and close cleanly.

Today SpHelpWin::DoCommand calls Close() directly for kCmdConfirm and kCmdCancel. That command arrives from a button or list hit, and that control is still at work when Close() destroys the window and its views. I will defer the close to the next timer tick instead. CloseSoon creates a one-tick timer with vko_timer_create on the window's VKO window and keeps its id in itsCloseTimer. It only creates one timer, so repeated requests do no harm. If creation fails it falls back to an immediate Close(). DoTimer passes foreign ids to FRM_CWindow::DoTimer. For our own id it destroys the timer, resets itsCloseTimer to -1 and then closes. The destructor frees a timer that is still pending. I prefer this to setting a flag and checking it later, because nothing else in the code would run after the hit.

The header needs the DoTimer override, the destructor, CloseSoon and itsCloseTimer starting at -1. WHistWin gets the same treatment. Both window elements move from VKO_ATTR_TASK_WINDOW to VKO_ATTR_SCREEN_WINDOW so they come up in front, like the other modal dialogs. A test should open View > History and check that the window is shown. It should then double-click "cat" and confirm that the history window is gone and the current entry is "cat".